In the applicant-bills payment tests, four places open the re-registration payment desk on applicant 701's bill by repeating the same five steps. Each one picks study group R, admission track A and registration location 1, types billing number 100701 and clicks Browse. The copies appear in the parameterised fixture setup and in three individual tests. If that applicant's setup ever changes, every copy has to be edited, and the copies could drift apart. The wanted outcome is one shared, named way for these tests to open the desk on that bill, with behaviour unchanged.

Today the fixture's setup branch for `Where::Desk` prepares the desk the same way each time. So do `APaymentAndTheReRegistrationAreWrittenTogetherOrNotAtAll`, `EveryLineWrittenRecordsTheOperatorAndTheWorkstation` and `ThePanelNeverOverwritesALineChangedAtAnotherDesk`. Each of these builds a `TfrmInputPembayaranDaftarUlangCamaru`, calls the fixture's static `choose` on `Bar.cmbKelompokStudi`, `Bar.cmbJalurMasuk` and `Bar.cmbLokasiDaftar` with "R", "A" and "1", sets `edtNoBilling` to "100701" and clicks `btnBrowse`. The five lines are identical in all four places. The one difference is that the setup branch holds the desk in a `shared_ptr` and writes `desk->`, while the tests use a stack object and `desk.`. None of this is wrong. It is duplication that hides what the steps mean, which is "open applicant 701's bill".

I'll put a static helper next to `choose` in the fixture, in the shared fixture header, so every test in `ApplicantBills` can reach it without a qualifier. I'll name it for what it does, `browseApplicant701`, and give it a one-line comment noting R, A and location 1. It takes the desk by reference. The setup branch passes `*desk`, which dereferences the shared pointer, and the tests pass their local object. I'm making it a template on the desk type rather than taking `TfrmInputPembayaranDaftarUlangCamaru&` directly. That way the fixture header doesn't need that form's full definition at the point where the helper is declared, and the body is only checked where it's called. The cost is small, and any other desk exposing the same `Bar`, `edtNoBilling` and `btnBrowse` members could reuse it. A lambda inside each test, or a free function in the test file, would also work. But `choose` already lives as a static on the fixture, so keeping the helper beside it is consistent.

The order of the steps matters. The three combos have to be set before the billing number and the Browse click, because Browse presumably looks up the bill with the current selections. The helper keeps exactly that sequence. Everything each test does afterwards stays in the test and runs after the call, as it does now. That covers the trigger setup placed before the desk is built, `LoginUserName`, `LoginComputer` and `FixedClock` set before construction, and the typing into `edtCicilan` and the confirm answers.

No new test is needed because behaviour should be identical. The check is that the suite builds and all four call sites pass as before, including every parameterised case that goes through the `Where::Desk` branch. If any case fails after the move, the helper has probably changed the order or the arguments, and I'd look there first.